The shared synthetic game tree that tests and benchmarks build their data from is reached through the synthtree library. Synthtree is meant to be a set of format writers, not test scaffolding. The process-wide shared tree should be owned by the test fixtures, next to the other test helpers. Every benchmark and test that loads it should get it from there.

This benchmark file includes "synthtree/tree.hpp" only to call vd26::synthtree::sharedTree(). It calls it in three places. Two are in the Kit constructor: the FeText argument and art.indexRoot. The third is the tree path in BM_FirstLookupWithIndex. The shared tree is a lazily built, process-wide fixture directory, so it belongs with the temporary-directory helpers in fixtures. I am giving it a home in fixtures/temp_dir.hpp under vd26::fixtures. This file then needs that include instead of the synthtree one, and the three call sites become vd26::fixtures::sharedTree(). The calls keep the same arguments, and "FE/PACK/LAYOUTS" is still looked up under indexRoot.

Many other files make the same switch. Some files that still use synthtree writers keep the tree header and add using-declarations for fixtures' sharedTree and TempDir, while others drop the tree header and add one only for sharedTree. I still need to check that I have not left a stale synthtree::sharedTree anywhere, and that the fixtures header is reachable from the benchmark target's include paths. No new test is needed. The existing tests and benchmarks that consume the tree confirm that the moved function still builds the same directory layout.